Starting a new game from the settings dialog can show the wrong text. If the previous game's background job, a running demo for example, is still active when I press OK, it can finish after the new game has started and write its own closing message over the new game's info text. A stopped demo must never overwrite what the new game shows. There is a second problem: closing the dialog without pressing OK leaves no way back into it, because "Neues Spiel" stays disabled. Closing should start no game, but the dialog must remain reachable.

In EinstellungOK_BitBtnClick the dialog goes straight into the switch on SpielerModus and writes the new game's text through Form1->InfoText. It never checks whether the worker thread is still running the last game's job. A demo or solver job that is stopped late writes its own ending text when it finishes, so that text can land after the new game's text and stay on screen. The fix has to come first in the OK handler, before anything is written: call WorkThread->AuftragStoppen() and then WorkThread->PhaseAbwarten(), so the old job has fully closed, including its final message, before the switch runs. Stopping alone is not enough, because the thread could still be in the middle of writing. Doing this in the OK handler, not in the code that opens the dialog, means closing without OK does not disturb anything. I need to include solver/Workthread.h here. I should check that PhaseAbwarten does not deadlock when no job is running.

For closing without OK I will add a FormClose handler, wired to OnClose next to OnShow in the constructor and declared in the header. It only calls Form1->NeuesSpiel_BitBtn->SetEnabled(true). No game starts and the rows stay locked, but the user can open the dialog again. I need to confirm that OnClose does not also fire on the OK path in a way that matters. Re-enabling the button there looks harmless anyway.

Tests should cover three cases. First, after a demo is stopped by OK, the info text is the new mode's text. Second, after closing the dialog without OK, NeuesSpiel_BitBtn is enabled. Third, pressing OK with no job running still works as before.